The image picker in the room manager shows English "Cancel", "Open" and "Image Files" in an otherwise Chinese interface. It also opens as a bare modal window that the window manager can stack behind the room window, even though the room window should take no input while the picker is open. The picker should show Chinese labels and stay above its owner, the way the app's own dialogs do.

RoomManagerChooseImageFile builds a GtkFileChooserDialog with literal English button labels ("_Cancel", "_Open") and an English filter name. It then calls gtk_window_set_modal itself. The rest of the UI is GBK text converted through DuiLib::GbkToUtf8, so I want to run the Chinese labels "取消(_C)" and "打开(_O)" and a Chinese filter name through that converter too. I keep the mnemonic underscores so Alt+C and Alt+O still work.

Modality is moving into RunGtkDialog, which now finds the owner's top-level window, disables its backend, centres the dialog on it and calls BeginModalWindow. That path keeps modal windows above others when the stacking changes. A separate gtk_window_set_modal here would be a second, conflicting mechanism, so I drop it, as the font dialog does. I should check that this picker really goes through RunGtkDialog. The tests should pin down that the picker stays above the room window after restacking and that the owner is enabled again once it closes.